Every chunk of program output, even a run of plain ASCII lines, goes to the screen's drawing thread, including when that thread has nothing else to do. That adds a hand-off and a wake-up to the commonest kind of output. When the drawing thread is idle, plain text should be taken on the reading thread directly. The risk is that the two paths drift apart. However output is split between them, the screen must look exactly as a plain emulator fed every byte would look, with the same text on every row and the cursor in the same place.

Today `step` on the drawing thread does all the work. It pushes pending `model.input` into vterm in slices and updates the cursor-key and keypad modes. When `model.chunk` holds output, it notes the emulator's cursor into the feed, runs `feedScreenOutput`, and drops redrawn rows. I am moving those two bodies into `drawInput` and `feedOutput`. A caller that holds `drawing` can then run them away from `step`. I am also adding `plainAscii`, so a chunk can be recognised cheaply, and `movesCursorOrPenOnly`, which checks that what the feed passed on is short, since it returns false past a small bound, and is only cursor moves or pen changes. The reading thread can probably take such a chunk inline when the drawing thread is idle and leave everything else queued.

The danger is ordering. Bytes fed inline must not overtake bytes still queued for the thread. The feed's idea of the cursor must match vterm's at each switch. Held-back text must not be lost or doubled. A unit test of one path would miss that, so the test should mix the two paths and compare the result against an independent vterm.

The test uses a seeded `std::mt19937`, so failures reproduce. It runs at 5x12 and 24x80. Each round builds 30 pieces. One in five is a control fragment and the rest are batches of random-length letter lines, most ending in CRLF and some in a bare LF. The fragments cover SGR, cursor positioning, clear, scroll regions, autowrap off and on, newline mode (which changes what a bare LF does), a UTF-8 `é`, a tab, and a lone `\x1b[` that leaves a sequence split across pieces. Line lengths reach just under twice the width, so wrapping is exercised. The batch sizes are large enough that some chunks are probably queued while others take the inline path.

After each of 12 rounds it captures the screen with `captureScreen` and compares the cursor row and column and every row's rendering with `renderRow` on a bare vterm. That vterm has altscreen enabled and is reset the same way. The asserts name the size, round and row so a mismatch is easy to find.